Only the WebSocket service can start a fire-and-forget coroutine whose failure gets caught and reported, and that helper is a private member of it. Other code, such as a store's sync, needs the same thing so that an unawaited task's exception never escapes into the event loop unreported.

Right now WebSocketService has a private startDetached(QCoro::Task<>, const char *) that hands the task to an anonymous-namespace runReporting coroutine. That coroutine awaits the task, catches anything, and passes it to reportError with the where label. Nothing in it depends on the service. It lives there only because the service was the first user. Copying it into each new caller would scatter the same try/catch. Instead I'll move runReporting next to reportError and expose a free startDetached(QCoro::Task<>, const QString &where) from the error header. That header then needs to include QCoroTask. The service's member declaration and definition go away. Its call sites probably pass string literals and will need a look so they produce a QString.

A test should pin down the late-failure case: a task that suspends first and throws afterward. It should check that nothing is logged at the moment startDetached returns, and that once the task resumes and throws, exactly one line ends with the where label followed by the exception text.